The line-edit fields in the element control panel (name, number, energies, ROI bounds, ratios and so on) are sized by the form layout, not by their contents. Their widest values can end up clipped. Each field should be wide enough to show its widest expected value in full, so readings are not cut off.

Right now the ElemCtrl constructor only calls setupUi and wires up the StdRatio and Eng editingFinished signals. Every QLineEdit takes whatever width the .ui layout gives it, which probably depends on font and platform. So a long edge label like "Mo-LIII" or a long energy can be cut off. Rather than hard-code pixel widths in the form, I'll include the shared display/screenfit.h helper. Right after setupUi, I'll call widenForTexts on each field with a sample of its widest text. For the energy-like fields (Eng, PrePostDE, DE, ROIs, ROIe, ThDMut) I'll use the shared WidestText::energy() set. DMuT gets number(), and Ratio and StdRatio get ratio(). Name gets "Mo-LIII", No gets "888", and ROI and NROI get "88888".

Using the shared WidestText sets keeps this panel consistent with the other controls that show the same quantities. It also means their sizes update together if a format ever changes. A test should check that each field's width is at least the rendered width of its sample strings in the current font. It should also check that the two signal connections still fire.